When a big graph runs, the editor freezes. A large run sends thousands of node status reports to the GUI at nearly the same moment, and the window stops painting and stops responding to input until all of them have been applied. Every running node also starts its own glow animation timer, so a run of thousands of nodes puts thousands of timers on the GUI thread. The GUI should stay responsive during a large run: it should keep repainting and handling input while results come in. Reports must still be applied in order, and the run's finish must still be handled after every one of them.

Right now the worker thread's QueuedObserver holds a QObject context and turns every report into its own QMetaObject::invokeMethod call with Qt::QueuedConnection. When the job returns, the thread queues _finish the same way. Because each report is a separate queued event, a big graph that finishes many nodes together fills the event queue with thousands of them. The event loop works through that backlog ahead of any paint or input it gets. The reports are correctly ordered, but nothing in this path ever yields to the window.

I want to collect the reports in the controller and apply them in time-boxed slices. _post locks a mutex, pushes the work onto a deque, and queues a single _drain invocation only when none is already scheduled. _drain takes one item at a time under the lock, runs it after releasing the lock, and checks a QElapsedTimer against DRAIN_SLICE_MS, which I set to 8 ms. When the slice runs out it reschedules itself with QTimer::singleShot(0). That pushes the next slice behind events that are already pending instead of running it immediately.

QueuedObserver then takes a plain posting callable rather than a QObject pointer, and _finish goes through the same _post. One FIFO carries both, so _finish still runs after every report. I clear _drain_scheduled under the lock at the exact moment the queue is seen empty. If a post from the worker lands after that, it schedules a fresh drain, so no report is stranded. Work runs outside the lock so that a report handler which posts again cannot deadlock. One thing to check is destruction while items are still pending: queued _drain calls are tied to `this`, so Qt should drop them along with the object, but I want to confirm how the controller is torn down.

The other part of the freeze is the node glow. Each running SimpleNodeItem owns a QTimer, so I replace those with one shared GlowClock that ticks every registered running node. is_animating then asks the clock, and paint no longer checks for a per-item timer. The benchmark should start the Python interpreter before the run so that start-up cost is not counted as stall. A test should confirm that reports arrive in order and before run_finished, and that under a burst the GUI thread's stall stays bounded instead of growing with graph size.